Clicking a main-window button or choosing a main-menu entry runs its command immediately. This happens even while a wait is already running, so commands can start inside one another and arrive out of order. The main panel, the mouse wheel and lyra-remote have the same problem. All of this input should go through a single entry point that runs the command right away, or after the current wait, in the order it arrived. Separately, hint text from translation files is applied as a tooltip as-is. A hint that looks like rich text is then rendered as markup instead of shown literally.

Right now the main window's button strip calls ExecuteCommand directly from mouseReleaseEvent when the release lands on the pressed button. Every menu action built in BuildMenu that has a command does the same through its triggered lambda, including the hand-wired Camera (200) and iEPG (14) entries. ExecuteCommand is meant for operations composing their own steps. As user input it re-enters whatever is happening, such as a wait in progress. I'm adding SubmitCommand beside ExecuteCommand; it defers through RunOutsideWaits in arrival order. These call sites switch to it. The panel, wheel and remote handler move the same way, so all input shares one path.

I'm choosing to route through a single submit function rather than wrapping each call site in RunOutsideWaits, so the queueing rule lives in one place. That one place can also hold special cases, such as a seek command stopping a running seek instead of queueing behind it. The DigitalZoom action stays a direct call to ShowDigitalZoomSlider, since it only opens a form and runs no command.

For tooltips, MainWindowRegions[b].Hint comes from skin or translation data. QToolTip auto-detects rich text, so a hint containing tags would be interpreted. I'll pass it through PlainToolTip from the new plain_text header, with the empty QString kept for non-button regions. While adding that include I'll sort the app headers alphabetically.

A test should check three things. First, a button release or menu trigger during an active wait does not run the command until the wait ends. Second, two quick submissions run in order. Third, a hint such as "<b>x</b>" shows literally in the tooltip.